The data-set tests that drive the real game headlessly each carry their own copies of the same helpers: reading the stack of shown screens, finding a screen or one of its widgets, working out a widget's centre in window pixels, building primary-button mouse events, and clicking. The copies have already drifted apart, and the seven class-registration calls are repeated, in order, in both the test fixture and the program's entry point. I want these helpers shared by every data-set test and the registration done in one place, so new tests stay short and the copies cannot diverge further.

Today the fixture's SetUp calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses, RegisterControlClasses, RegisterBoardClasses, RegisterScenarioClasses and RegisterScreenClasses one after another, and the entry point repeats the same list, with a comment saying each library adds its call there. Every new library means two edits that have to keep the same dependency order. I am putting one call, RegisterAllClasses, next to RegisterScreenClasses, because the screens library already sits at the top of that order. The fixture and main each call it once and can drop their includes of the separate registry headers, keeping only the screens one. I still need to check that ScreenRegistry.h declares the new function.

The helper duplication lives in GameScreensTest, FormDialogsTest and ShellRoadTest. Each has a Stack, a Centre and a Click, and some have Widget or Screen. They differ in small ways. ShellRoad's Centre returns early only when the widget is missing. ShellRoad's event builder never sets Clicks, while the others set it to 1. FormDialogs' Push takes a click count and sets Buttons to a held mask on moves, so it can drag. I am moving one version of each into DataSetFixture. Stack returns std::vector<std::string>, which is probably what the Names alias used in the tests stands for, so comparisons like ASSERT_EQ(Stack(), Names{"GS_MainMenu"}) should still compile. Centre checks both the widget and the screen before it reads GetWindow.

I am not keeping a Push that ticks as the shared primitive. Instead I am adding a static MouseEvent(kind, at, clicks, held) that only builds the event. ShellRoad needs a bare event for video_.Script with a timestamp, where ticking would be wrong. FormDialogs can keep its own Push as a thin wrapper that passes held_ and clicks to MouseEvent, then pushes and ticks. The defaults are clicks of 1 and held of 0. Button is set on press and release, Buttons gets mbPrimary on MouseDown, and on MouseMove Buttons takes whatever is held. That keeps GameScreens' and FormDialogs' events as they were. ShellRoad's scripted events now carry Clicks set to 1 instead of being left unset, and I should confirm nothing in its path reacts to that.

Click pushes a move, a press and a release, with one Tick after each, the same as both the loop form and the Push form did. The new std::vector use needs the <vector> include in the fixture. The three subclasses lose their copies and any name clashes. GameScreens' FlagCentre and map helpers stay where they are and now call the inherited Centre and Widget.

No new test is called for. The existing suites are the check: the splash-to-main-menu flow, the dialogs including double clicks and drags, and the shell road that scripts a click on exit before the window-close fallback should all pass unchanged. If they do, the shared helpers behave like the copies they replace, and the registration order is unchanged.